The main window reaches into the controller's transfer state and installs its own callbacks for focusing the exit button and showing alignment progress. It also has to clear them when it is destroyed. The window should learn about these events through the controller instead, the way it already learns of other UI needs, so the transfer internals stay private.

Today MainController exposes `transfers()`. MainWindow uses it to write `focus_exit` and `show_progress` into the TransferHooks, and clears both again in its destructor. That is fragile: the controller outlives the window, and the hooks hold lambdas capturing the window. Elsewhere the window already listens to controller signals such as `plain_view_shown` and `layout_wanted`. Its destructor disconnects everything from the controller in one call, which covers signals automatically.

So I want the controller to own these two hooks and have them emit new signals: one when an alignment ends without a flush error and the exit button should take focus, and one carrying an AlignProgress. The window connects to those signals, and its manual hook clearing goes away. With no outside user left, `transfers()` can be dropped from the header. Other callers of it still need a check. A test should confirm that driving the hooks emits each signal and that progress with `visible` false still reaches the window.